The nuvdm-check tool only reports what is wrong with a server install. It can say that addons/metamod/plugins.ini is missing, or that it lacks the pack's plugin lines, but the admin then has to mend the file by hand. The tool should offer an opt-in `--fix` that repairs what it safely can. It should say each change it made, one per line, before the usual report, and in the JSON output as a list of changes. That list stays empty when fixing is not asked for. Faults it cannot mend stay reported as before.

Today the command line takes `--json` and an optional folder. The help text starts with "usage: nuvdm-check [--json] [FOLDER]", and anything else, such as `--verbose`, is a usage error. The check fills a report and prints it in text or JSON, exiting one when there are faults. Nothing on the command line lets the tool change files. In the shared test helpers, `Installation::check` passes only a folder and bits into `nuvcheck::Options`, so there is also no way to ask the check itself for a repair.

I plan a `--fix` flag that sets a `fix` option in the options and is handed to `checkInstall`. The help line becomes "usage: nuvdm-check [--fix] [--json] [FOLDER]". Printing the changes separately, before the report, keeps the report's shape unchanged. The existing test that counts JSON results against text lines minus the summary keeps working as long as the changes live under their own "changes" key and not among the results. In text, each change is one line: what was done, where, and what, such as "fixed addons/metamod/plugins.ini: written". In JSON, each change is an object with "did", "where" and "what". The report then still follows, starting with its "ok    folder: " line.

The edge cases matter. When the file is missing, it is written whole, and each pack line it adds is its own change with a line number. When the file exists but lacks the pack lines, as with "; mine\n", lines are appended from line 2 on. The old file is kept as plugins.ini.bak, and that shows as a "kept" change, so three changes in all. Faults I cannot mend, such as a missing plugin file, a wrong-bit build or a bad liblist, are left alone. The fault table grows a field saying which faults `--fix` mends.

The CLI test should pin down the order: changes first, then the report. It should check the exact text of the first lines for a missing file, the JSON "changes" entries and their count, and that a plain `--json` run prints an empty "changes": [] list. Test helpers need a shared `hostLine` with a line-ending argument, so the expected added line can be built the same way everywhere.